Older script files store the decrement tag action's operator either as the ASCII " -= " or as U+00C2 followed by the soft hyphen and "=". The actions pane and the compiler expect only the soft-hyphen form. Both should accept every stored form, so these files open and compile with the correct amount.

The pane's decrement operator is a soft hyphen followed by "=", and right now it is a constant inside ActionParameters. The script rows pass stored parameters straight to references.Convert, and PrepareAction hands them straight to SplitArguments. Older files that write " -= ", or " \u00C2\u00AD= " (a UTF-8 misreading of the soft hyphen), therefore don't match the operator the pane and the compiler look for. A decrement with no limit tail is probably also left short of the pieces the limit variant requires. So I'm moving the operator into the shared helpers as a namespace-level constant. I'm adding one normalising function that rewrites both older forms, including their surrounding spaces, into the pane's form. Both the row loader and the compiler call it, only for DecrementTag, instead of each reader guessing on its own. The scan for the next match continues from past the replacement text, so a replacement is never scanned again.

The compiler also appends "unlimited" when a decrement has exactly as many pieces as the signature, which covers tail-less older entries. The row loader converts for display only: the stored script stays unchanged until it is edited and stored again. Tests should cover both old operators. In the pane, check that the parameters show the soft hyphen, the boxes read back correctly, and the script is untouched until StoreScript. In the compiler, cover each operator with an unlimited tail, no tail, a min limit and a tag operand, and expect the right variant row, the right arguments and no diagnostics.